The fuzz target for the formatter carries its own private rule for which characters a layout may change: blanks, line ends and backslash line continuations. That rule is part of what the formatter promises, so it should belong to the formatter and be reachable from elsewhere. It should not be a copy that can drift from what the formatter actually guarantees.

Today the fuzz entry point defines a file-local `visible` in an anonymous namespace. It drops spaces, tabs, `\n` and `\r`, and it drops any backslash that is followed by a line end or sits at the very end of the text. The fuzzer compares `visible(once)` with `visible(text)` to check that formatting changed nothing but layout. That invariant is a property of `formatSource`, not of the fuzzer. It is better to define it next to the formatter, as a public `tavricfmt::withoutLayout` declared in the formatter header with a comment saying the layout of an accepted source keeps it. Then the fuzzer and anyone else, tests included, can share one definition.

I am moving the body unchanged, keeping the trailing-backslash case and the `\r` handling. The fuzzer then just calls the shared function, and the anonymous namespace becomes empty, so I drop it. The fuzzer's includes probably need no change, since it already includes `Formatter.hpp`. A unit test should pin down the edge cases: a backslash before `\r\n`, a backslash at the end of the text being dropped, and a backslash in mid-line being kept.